Callers of Spawn cannot override the default environment variables it sets, such as HOME or PATH. A caller's "HOME=..." only lands beside the default, and the child may still see the default. A caller-given variable should replace the default of the same name.

Today Spawn builds `env` from its defaults, at least HOME pointing into the folder and PATH=/usr/bin:/bin. It then appends the caller's `environment` entries unchanged, then the test run's sanitizer options from `environ`. When a caller passes a name that is already a default, the child receives two entries for it. Lookups usually take the first match, so the default probably wins and the caller's value is silently ignored.

Putting the caller's entries first would only reverse which duplicate wins. A map keyed by name would lose the current ordering. Instead, for each caller entry I take its name including the '=' and erase every existing entry that starts with it. Then I append the caller's entry. Keeping the '=' stops HOME from matching a name like HOMEDIR. A later caller entry with the same name also replaces an earlier one. This relies on entries being "NAME=value" as documented. The header comment needs to say that defaults get replaced. A test should spawn with HOME overridden and check that the child sees exactly that single value.